Recording does not work when the current station is playing through the audio engine. The audio engine cannot record, and only libmpv can, so pressing record on such a stream gives no file or an empty one. A recording should work whichever engine happens to be playing. The stream should move over to libmpv, which records, accepting a short gap and a fresh playback start. Once the recording stops, the next station should play in the audio engine again as it does now.

At present, Player::useAudioEngine sends a stream to the audio engine unless mpv options are set, the address is on the mpv-only list, AudioEngine::mayPlay refuses it, or the engine is unavailable. Nothing in that check knows about recording. Recorder::start clears m_waiting and opens its file straight away through setRecordFile. That only helps when libmpv is the one playing, and setRecordFile reports false when libmpv is not running at all. So for a stream on the audio engine, the recording has nothing to write from.

I plan to give the Player a flag that says a recording is wanted. While the flag is set, useAudioEngine returns false, so every entry goes to libmpv. Setting the flag while the current entry is Playing or Buffering on the audio engine reopens m_entry through loadInMpv. In that case the call returns true, and the Recorder waits (m_waiting) for playbackStarted instead of opening its file at once. If the flag is false, or the stream is already on libmpv, or nothing is playing, the call returns false and the old path runs. I prefer this to putting recording into the audio engine, because libmpv already records. It is also better than adding the address to m_mpvOnly, since that would keep the stream off the audio engine after the recording is over. The Recorder has to clear the flag on stop, and also when start fails to open its file, or the flag would stay stuck.

The test should show each step. Start a stream and see one playbackStarted. Turn recording on and check the call returns true, then see a second start and the Playing state. Set a record file and check it grows. Then end the recording, clear the flag (which should return false), and play another URL. Its mpv "path" property should be empty, which proves it went back to the audio engine.